The list views have three gaps. A long item that is cut off, or that is wider than its column, can't be read in full anywhere, because hovering over it shows nothing. Shift+F10 doesn't open the list's context menu the way the Menu key does, so keyboard users who rely on that shortcut can't reach the list's actions. The window also needs a way to scroll to an item that was just appended, even if the view hasn't caught up with the new rows yet. Hovering over an item that doesn't show whole should reveal its text, up to a sensible length. Items that already fit should show no tip.

Today the model answers only Qt::DisplayRole. It returns text up to kMostShownChars characters and otherwise cuts it with an ellipsis, so there is no tool tip to show. The other half of the work lives in the model. It now answers Qt::ToolTipRole with text bounded by kMostToolTipChars plus a length note, and it gains isCut(row). That means every item has a tip, and the view has to decide when to show it. I intercept QEvent::ToolTip in viewportEvent rather than letting QListView's default handling show the model's tip, because the default would show a tip even for short items that fit. My showItemToolTip looks up indexAt(pos). It shows the tip only when the item isn't shown whole, passing visualRect as the area so the tip hides once the pointer leaves the row. Otherwise it calls QToolTip::hideText and ignores the event.

Deciding "whole" has two cases. If the model reports the row as cut, the answer is no, since the display text itself is truncated. If not, I build a QStyleOptionViewItem with initViewItemOption, set its rect to visualRect, and compare the delegate's sizeHint width against the rect width. Using the delegate's own measurement keeps fonts, icons and padding consistent with what is actually painted. A test should cover an item that fits and gets no tip, one wider than its column, one cut at the display limit, and one beyond the tip bound that ends in the ellipsis and the grouped character count.

For Shift+F10, keyPressEvent still emits keyDown first, as before. Then, for exactly Shift plus F10, I send a Keyboard QContextMenuEvent to the view itself, so the same contextMenuEvent path the Menu key uses handles it. The menu is placed at the current row's center if that row intersects the viewport, and at the viewport's center otherwise. The point is mapped from viewport to widget coordinates, and the key is accepted so QListView doesn't also act on it. I compare the modifiers with equality so that Ctrl+Shift+F10 still passes through.

showPosition has to handle rows that were appended but not yet told to the view. It calls m_model.showAppendedRows, then executeDelayedItemsLayout so that the scroll range includes the new rows, then scrollTo the 1-based position's index. Without the forced layout, scrollTo could clamp to the old range.